The test suites repeat the same fixtures in several places. The UI demonstration test keeps its own copy of the sample's 31-move solution, and the solver's demonstration test keeps another copy as strings. Each copy has its own helper that turns an opcode into a letter. The congratulation message is written out literally in more than one test, and the same is true of other game messages and problem-building helpers. When one copy changes, the others can quietly drift apart. The tests should take the sample solution, move formatting and game messages from one shared place, and the assertions should stay as strict as they are now.

The UI demonstration test defines a file-local Move struct, which pairs a letter with a pivot and uses a defaulted equality. It also defines a SampleSolution vector of those structs and a Letter helper that indexes " RLHV" by opcode. The stepping test records each latest history entry as a Move and compares the vector with SampleSolution. It then picks Lime or Aqua by checking whether the letter is R or L. The solver-side demonstration test keeps its own Letter and Word helpers, and its sample test spells out the same 31 moves as strings like "V 25". So two independent copies of the solution and two opcode formatters exist. The monkey test and the UI test also each hard-code the "おめでとう" string.

The fix is to share one definition. The solver test already compares strings, so the shared SampleSolution becomes a vector of std::string built from "letter space pivot" words. I add one MoveWord(opcode, pivot) formatter beside it, in a support header that both suites include. The UI test then records MoveWord(e.OpCode, e.Pivot) into a vector of strings, and its equality check against SampleSolution stays a plain vector comparison. I choose strings over keeping the Move struct because that format is what the solver test prints for refused and not-applied outcomes, where it appends a suffix to the word. A struct would force that test to add its own formatting back.

The rotation check has to change with the type. Each entry is now a word, so I test its first character, seen[i][0], for 'R' or 'L'. Every formatted word starts with its letter, so this stays correct. One thing needs a look: MoveWord must put the letter first and render an unknown opcode in some visible way. The old UI Letter helper indexes past the table on a bad opcode, and the solver helper returned "?" plus the number. The shared version should probably keep the solver behaviour, so a bad opcode shows up in the failure message instead of reading out of bounds.

The congratulation text moves to a shared Messages::Solved constant, and the UI test compares the dialog text with it. The monkey test's question list takes Messages::QuitQuestion and the related questions from the same place. The UI test's Problem helper for small paths becomes ProblemLines, probably as a shared helper that formats the path points into problem lines, like the PathLines function the monkey test drops. The two continuous-run tests move to it with the same point lists: the square {0,0},{1,0},{1,1},{0,1} and the straight three-point line. Their expected move counts of 3 and 1 should not move. RecordingHost moves into support as well, so its include path changes in the solver test.

The solver test's StepResult is then built from MoveWord on step->Move's opcode and pivot. Its sample test compares with SampleSolution, and the solvedAt of 31 and MoveCount of 31 stay as they are.

The tests need to keep pinning down the same things. The UI run must produce exactly SampleSolution step by step, and each highlight must be Lime for rotations and Aqua for flips. There must be one solved message, the panel must be hidden, the mode must be idle, and the puzzle must end solved. The solver run must produce the same list and be solved only after the last move. Because both suites now read one list, a wrong entry in it would not show up as a disagreement between them. The solver test's final straight-path check still anchors the list to a real solution.